The options dialog shows no format-specific settings page for AutoScout, Motoso, Zedor or AutoteilePlus, because the frame factory returns nothing for every format. Users need these pages to set per-format export options, such as the shipping settings, that the export run reads.

Today CreateOptionFrame has a switch with only a default branch. It discards context and parent and returns nullptr for every format number. So no format ever gets its own option frame. The frame classes for the BMEcat-style marketplaces, TAS24OptionFrame, TMotosoOptionFrame, TZedorOptionFrame and TATPOptionFrame, live in bmecat_option_frame.h, so I include that header. Then I add one case per format constant from the format registry, each building its frame with make_unique from the context and parent. Any other format still falls through to nullptr. Once context and parent are used, the void casts can go.

The export run now reads shipping settings through shared keys. It keeps a different default for NoShippingCosts on purpose, and I should check that the frames write the same keys and notation the run parses. A test should check that each of the four format numbers yields a frame of the right type and that an unknown number still yields nullptr.